Some voicings go unnamed today. A shape sounding E G# D G C is a perfectly ordinary E7#5#9, but because none of the 63 chord types matches those notes over the bass, the namer says nothing exact about it. Voicings like this should get the seventh-chord symbol a musician would actually write.

Today names come only from the fixed type list: exact matches, then types that include the sounded notes. A seventh chord with extensions and alterations outside that list gets no exact name. I want a function that takes the note set as bits above the root and builds the suffix directly. It requires a root, a third, and exactly one of b7 or maj7. It picks the highest extension (13, 11, 9, else 7), wraps minor-major as m(maj…), adds b5 or #5 only when there is no perfect fifth, adds b9, or #9 on a major chord that also has the minor third, and with a fifth present adds #11 and b13. Building the suffix is easier than listing every combination as a type. Rather than trust every case, I feed the result back through NormalisedSymbol and SymbolNotes and keep it only if it reads back as exactly the same notes. That filters out odd sets such as a stray 11 or 13 that the suffix would imply.

Beyond this file, ShapeName needs a composed flag. The JSON output must rebuild notes and intervals from the sounded notes and report type and name as null. The text listing has to trim trailing spaces, since a composed entry probably has an empty name. Tests should check that E G# D G C gives 7#5#9, that m9 and maj7#11 come out right, and that sets with no third or with both sevenths return an empty string.